Each benchmark server has its own copy of the same loop: read from a connection until a full HTTP request head arrives, split it off, and keep any leftover bytes. Reading a request head should live in one shared place in the common server header. Then the servers behave the same and a fix only has to be made once.

In Serve here, and in at least one other server's Serve, there is the same inline loop. It calls recv into `buffer` until `pending` contains "\r\n\r\n". It then takes the head as everything up to and including the first "\r\n" of that terminator, and erases the head plus all four terminator bytes from `pending`. On recv returning zero or less it closes fd and returns. I move that loop into an inline helper in the zymbench namespace of the shared header. It takes fd, the buffer, `pending` and an output head, and returns false when the connection ends.

I keep ::close in the callers instead of the helper. The callers already close on their own failure paths, such as Answer failing, so closing stays with them in one style. The shared header needs <vector> for the buffer parameter. The rest of this Serve, the parsing of the request line, method and target, the Md5Stream, and body handling from `pending`, stays the same. A test should check that a head split across several recv calls still arrives whole. It should also check that bytes after the terminator stay in `pending`, whether a body or a pipelined request, and that the head ends in exactly one "\r\n".